The main window carries the whole status area itself: the panel with its seven status buttons and recovery-mode label, the three status bar panels and their texts, the button captions and hints, and the logic that paints database, user and button states. This makes the window class large and harder to follow, and tests have to reach the status widgets through window accessors. The status display should be its own piece, owned by the window. Tests should reach buttons and status bar texts through it, and the console's visible behaviour should stay the same.

Today MainWindow owns an array of seven StatusButton pointers, a recovery-mode label, three StatusBarPanel pointers and three status texts. BuildSheets builds the coloured "PanelStatus" frame and its row of buttons inline from a kButtonNames table, and hides the service button. BuildStatusPanel builds the status bar. Alongside these sit ShowDatabaseStatus, ApplyButton with its ButtonUpdate, UpdateStatusBarTexts and ShowStatusBarUser. The public accessors Button(index) and StatusBarText(panel) exist mainly so tests can look at them, and the StatusButtonIndex enum sits at the bottom of the window header. None of this needs the rest of the window except the engine, the supervisor flag, the alert memory and the current user.

I plan to move all of it into a StatusDisplay member, built from *setup_.engine, setup_.supervisor and alerts_. Declaration order matters here. status_ has to be declared after alerts_, because it keeps a reference to it, and setup_ has to be initialised before it. I'll put the member right after alerts_. The window keeps one accessor, Status(), in place of Button and StatusBarText. The header then includes StatusDisplay.h instead of StatusPanel.h and drops the forward declarations for StatusBarPanel and StatusButton. The button index enum moves with the buttons, and the .cpp still uses kButtonDatabase and similar names in its connect loop, so the new header has to export them.

I keep UpdateStatusPanel in the window and don't move it wholesale. It also drives the alarm sheet's test button and a reconnect when the panel's view asks for one, and those are window concerns. So it stays as a thin coordinator over the display, and I'll say so in its comment. The wiring of button clicks to clear alerts also stays in the window, since it touches AlertMemory policy. Other call sites need updating. The constructor calls status_.BuildStatusBar(*this). FormCreate clears the texts through status_.ClearStatusBarTexts(). DoLogin passes currentUser_.get() to ShowStatusBarUser, because the display doesn't know the account. Retranslate calls status_.ShowDatabaseStatus(). BuildSheets gets the frame from status_.BuildPanel(central), and it now needs QFrame included directly.

The existing tests should pass unchanged in meaning, only going through Status(). Beeps while automation is down should still follow the button's status 2 and then 0. Clicking the troubled button should still silence the alert. Monitor mode with the service stopped should show only "Service Stopped" with status 1. The supervisor console should leave panels 0 and 1 empty and hide the private button, while the receiver shows " ** Receiver: PRIMARY **  " and "User: N/A". The status bar should name the user at once after login.